The JS minimizer is lossy and stateful. Any character outside Latin-1, such as a euro sign, Cyrillic or CJK text, or an emoji, comes out as '?', so real-world scripts with non-English strings, comments or identifiers are silently corrupted. A minimizer object also keeps appending output from earlier calls to each new result, so reusing one object gives wrong text. Each call should return the minified form of its own input only, with all Unicode text (including characters outside the Basic Multilingual Plane) passed through unchanged. The minified program must still behave exactly like the original under Node.js.

The tests pin down the current behaviour. The "outside latin1" row expects `s = '€'` to come out as `\ns='?'`, so the minimizer runs its text through a Latin-1 or local 8-bit conversion somewhere. The `outputAccumulates` test expects a second `minimizeJSCode` call on the same object to return the first result followed by the new one. Only the static `minimize` starts clean, and that is probably because it builds a fresh object. Both behaviours are wrong for a tool that rewrites source files, so I am changing the expectations to what a user needs. The minimizer code then has to follow.

Inside the minimizer, the fix is to keep the text as Unicode all the way through instead of narrowing it to 8-bit. It must also stop treating a UTF-16 surrogate pair as two unrelated characters. An emoji like 🎵 has to arrive in the output as the same two code units, side by side. Non-ASCII letters need to count as identifier characters. Otherwise `const π` or `名前 = ...` would lose the space after `const`, and the program would change meaning. For state, I would rather reset everything at the start of each call than rely on callers creating new objects. That covers the output buffer and any lexer flags, such as "inside string" or "inside comment". That way the instance method and the static `minimize` behave the same.

The independence test should cover the nasty case as well as plain reuse. `minimize("x = 'open")` leaves a string literal unterminated. If that flag leaked, the next call on another object would treat `'a' + b` as still being inside a string. I expect `'a'+b` for that call, and `\nb=2` for the plain second call on the same object. I'm renaming the test to `callsAreIndependent`, since it no longer checks accumulation.

The expected output in the "outside latin1" row now keeps the euro sign and the emoji inside the literal, including the space between them. It also keeps the statement break, so `s = '€ 🎵';\nt = 1` becomes `\ns='€ 🎵';t=1`. I'm writing these literals as escaped UTF-8 bytes through `QString::fromUtf8`, so the test source does not depend on how the compiler reads the file's encoding.

The Node.js comparison also needs a "beyond latin1" row. It has a Cyrillic comment, Greek and CJK identifiers, a double-quoted string with an emoji, and a template literal with a double space that must survive. It also has a regex with a Greek character range. The program prints `s.length`, which catches a surrogate pair being mangled.

For that row to mean anything, `runNode` itself must deliver the script to Node intact. Today it passes the script through `node -e` on the command line. On some platforms the argument probably goes through the local 8-bit codec, and then the test would fail or pass for the wrong reason. I'll write the script as UTF-8 into a file in a `QTemporaryDir` and run Node on that file. `runTool` waits for the process before returning, so the directory lives long enough. If opening or writing the file fails, I return a default `ToolResult`. I still need to confirm that its default exit code is -1, as the helper's comment promises, so that the failure shows up instead of passing quietly.